The byte-level codeplug tests say the same things at more length than they need. Byte ranges that sit side by side are checked in separate pieces, so a failure shows only a fragment of the record. Channel name placement and name-refusal checks live in two functions that each build their own image. The bit-field table also carries a column for reading helpers that is not about insertion. I want the same behaviour covered by fewer, wider, contiguous checks that read as whole records, so the suite is easier to follow and to maintain.

Today `bitFields` takes a `twoBit` column. For each row it checks `maskedInsert`, and then also `twoBitField` on the old byte and `bitFlag` on the inserted byte. `channelRecord` builds an 8-byte expected buffer with `qToLittleEndian` and compares hex strings. Name handling is split across two slots. `namePlacesAndIndexEntries` works on a 0xEE-filled image. `writeNewNameRefuses` starts again from a 0x11 image with a fresh `Codec`. In `contacts`, `encryptionKeys` and `rxGroups`, ranges that touch each other, such as 142..150 and 150..154 in block 6, are asserted one slice at a time.

I want the table to be about insertion only, so I will drop the `twoBit` column and the two reading checks. Whether `twoBitField` and `bitFlag` are still used or covered anywhere else needs a look before I lose that coverage. Without the reading column, the "2 under 0x0C" row no longer needs to start from 0x08. Inserting 2 under 0x0C into 0x08 gives 0x08 again, which proves nothing about insertion. Starting from 0x00 makes the write show up as 0x08. For the frequencies, reading the two little-endian words back with `qFromLittleEndian` and comparing them with `toUInt()` gives a failure message in plain numbers instead of hex bytes. The 24-byte tail check stays as it is.

I will fold the refusal checks into `channelNames` and keep using the image the names were just written into. That image is filled with 0xEE, so untouched bytes are non-zero and any stray write stands out. The snapshot `before` is taken after the names are written, so `blocks == before` after the two refused calls still shows they wrote nothing. The `ignoreMessage` texts stay word for word: "WriteNewName: Err name.size=34" and "WriteNewName: Err slot=1001". For slot 1000 I will compare 36 bytes from offset 1420 in block 58. That covers the padded name "aa" plus 30 zeros, followed by the four bytes at 1452 taken from `before`. Those four bytes are where `channelRecord` reads the first channel record, so one comparison shows the name is padded and the neighbouring record keeps its bytes. A short comment says which calls are refused.

I could add a helper that asserts a list of ranges, but concatenating expected `QByteArray` pieces is enough and keeps each check on one line. Block 6 becomes a single 12-byte comparison. Block 7 becomes one 38-byte comparison: name, zero padding, number, then "02FF". The 0xFE byte at 177 + 44 and the comparisons further along stay separate because they sit elsewhere. The encryption name and key become one 18-byte check. The rxGroups count-and-members check becomes one 8-byte check. One over-long line in `rxGroups` only gets wrapped.

For the edited contact I will build `QVariantList { first, out[1], out[2] }` directly instead of copying and patching `out`. The list passed in is the same, provided `out` holds exactly three entries. It decodes three here, and I will make sure that is still asserted before this point. `"aa" + QByteArray(...)` relies on the `const char*` plus `QByteArray` operator, which Qt provides. `rec` is 32 bytes, so reading at offsets 0 and 4 stays in range.

The private slot declarations have to match: `channelNames` replaces the two old slots. Apart from the two reading checks, the suite should still pin the same facts as before. Those are the channel field bytes, name placement at the listed slots, refusal of a 34-byte name and of slot 1001 with no write, slot 1000 accepted, and the preserved neighbouring bytes in contacts, keys and groups. Apart from dropping the reading checks and the 0x0C row's starting byte, only the shape of the assertions changes.